Today every document sent to a printer is scanned as a TIFF file when it is opened, whatever its real type. A file that is not TIFF can then be treated as TIFF and split into pages. Only files that the file-type rules accept as TIFF should ever be scanned or split.

Right now CSendFile::Open(path, printerOctets) does several things in one call. It opens the file, checks that it is a regular file and records its size. Then, whenever the size is above kScanThreshold, it runs the TiffScanner and sets split_. StartFile calls this before anyone has looked at the file's type, so every document gets walked as a TIFF. I'll split the work into two steps. A path-only Open will just open the file and record its size. A separate InspectTiff(printerOctets) will reset scanner_, scan, decide split_ and rewind, and it does nothing if no file is open. The old two-argument Open stays as a wrapper for callers that already know the file is TIFF. This keeps the old behaviour available without adding a flag parameter. The path-only Open will also get its descriptor through OpenDocument rather than calling ::open directly.

StartFile then has to call the path-only Open first, read the first bytes, and call InspectTiff only once the type rules have said TIFF. The split setup has to come after that point. That reworking of StartFile is the main follow-on change. Because InspectTiff resets scanner_, calling it a second time should not leave stale state behind. A test should check two things. A JPEG-page TIFF opened through the path-only Open should not be split until InspectTiff runs. A file that is not TIFF, taken through StartFile, should never be scanned.